Delivering a document reports success as soon as its new name exists, but that name may not be on disk yet. After that the received message is deleted, so a power cut could lose both. Delivery should report success only once the document durably exists.

Right now DeliverDocument writes to a hidden file and links it to the target name with ::link. It unlinks the hidden name and returns TDelivery::Written as soon as the link succeeds. The directory entry for the target can still sit in the page cache at that point. The caller then probably removes the received message from the inbox. A crash between those steps would leave neither the message nor the document. The fix is to flush the folder's directory after a successful link and before returning Written. I route this through a SyncFolder helper that returns an errno-style code, with zero meaning success, and I throw a runtime_error with strerror text when it fails. That helper probably needs writing if it does not exist, most likely by opening the folder and calling fsync on it.

I throw instead of returning a distinct status because the message must stay in the inbox. A retry then reaches the EEXIST path and reports AlreadyThere, which is harmless. The EEXIST and generic-error branches stay as they are. A test should check that a failed folder sync surfaces as an exception and does not return Written, and that a second delivery of the same name yields AlreadyThere.